Curve staking displays a 90 degree curve's tangent one hundredth below its radius for some radii. Typing 72131.265 shows Radius 72131.27 beside Tangent 72131.26, when the two should be exactly equal. A half circle's chord has to show exactly its diameter in the same way. Both must hold for radii typed to a thousandth ending in 5, near 1 and near 100000. Surveyors compare these figures directly, so an off-by-a-hundredth tangent reads as a mistake in the curve.

Curve staking gets the tangent as R·tan(Δ/2). It computes that from tan on the 15-digit Pi. For a quarter turn that gives 0.9999999999999983 instead of 1. When the radius sits on a true half of its shown hundredth, the product falls just below the half and rounds down, while the radius itself rounds up. A half circle's chord, 2R·sin(90°), has the same exposure wherever the sine is not exactly 1. Tweaking the rounding in the display would only move the failure elsewhere.

I want the fix in the trigonometry. The half-angle tangent should come from the angle's exact components, so quarter turns give exactly 1 and no turn gives 0. Near a half turn the computation must not cancel in 1 + cos. A half turn has no tangent, and the staking output already shows INFINITE for it, which has to stay. The shared helper probably feeds curve calculations, traverse curves and area-by-bearings curves too, so their tests should pin the same behaviour.

For this file I add one staking test. Beginning and occupied station are both 1000, with an interval of 100000 so the stakeout table stays trivial. Quarter turns check the shown radius and tangent against the same string for 72131.265, 0.995, 1.005, 99999.995, 1000.005 and 0.015. Half turns at radii 36065.6325, 0.4975, 0.5025 and 49999.9975 check that the chord equals the shown diameter and that the tangent reads INFINITE. Each case is traced by radius.